The accessibility test for screen-reader announcements is too lenient to catch the failures it exists for. It checks that the boat readout's new text is announced once, but for a toggled hour row it only checks that the first event starts with " 3: ". A newly shown control passes if its first event is a show, and the wind warning passes if a description change appears at all. A doubled or stray announcement would still pass. I want the test to state exactly what each affected control announces, so a screen reader hears each change once. I also want it shorter and easier to read.

The present test runs in a fixture, AccessibilityActive. Its SetUp skips on the offscreen platform, waits up to 5000 ms for QAccessible::isActive, installs a static recording handler and clears a static event list. TearDown restores the previous handler if accessibility is still active. The one test looks at events per control through eventsOf. For Sail, it expects the first event to be TextUpdated, the last NameChanged, and exactly one event carrying the current caption. The rest is looser. For the toggled row Label2(2), it checks only that the first event's text starts with " 3: ". Every readable control from meanControls must have ObjectShow first, and anything may follow. Vent needs any DescriptionChanged at all.

Those loose checks are the problem. A duplicated TextUpdated for the row, a second event after a control's show, or two DescriptionChanged events on Vent would all pass. Yet each of those is something a listener hears twice. Only the Sail check counts anything. The fixture also carries a lot of scaffolding for one test, and the scaffolding makes the assertions harder to follow.

I will move to a plain TEST with file-level state: a small record of type, source and inserted text, one vector, and one free handler function. A single helper returns just the event types from one control, optionally filtered to events whose text equals a given string. With that, most expectations become a comparison against an exact vector. Sail filtered by its caption must yield exactly one TextUpdated, and its last event must be NameChanged. Label2(2) filtered by its own caption must yield exactly one TextUpdated, which is stronger than the prefix check. Vcmoyen must yield exactly one ObjectShow and nothing else. Vent must have exactly one DescriptionChanged. Label1 and Flow must stay silent, as before. I drop the loop over meanControls in favour of Vcmoyen alone. It is probably the control that becomes readable here, so that still needs a look at the form. An exact expectation on a named control reads better than a loop that silently does nothing when no control is readable.

Without a fixture, the skip, the wait and the handler install move into the test body. The handler is installed only after the ASSERT on isActive, so an early return never leaves it installed. The later checks are EXPECTs, so the test still reaches the final restore of the previous handler when one of them fails. The ASSERT message should name the platform, so a failure on an unexpected platform explains itself. The offscreen skip message should say why: Qt has no accessibility there.

Other things follow. The header comment now points at the test being run under accessibility.active as set up in tests/CMakeLists.txt. That registration probably has to match the renamed test, which now mentions shown controls, and it needs checking. I drop the direct QAccessible include, assuming the support headers bring it in; that also needs a look. The std::ranges::count call needs C++20 and <algorithm>, so I should confirm the standard setting and the includes.

The test should pin down the full set of announcements. Each control whose text changes gets exactly one announcement with its new text. A newly shown control gets a show and nothing more. A warning yields exactly one description change. Unchanged controls stay quiet.